When a structure lists alternate locations for some atoms, the dipole bonds come from the wrong conformer. Crambin (1ejg), for example, gives A and B locations for backbone atoms of several residues, and today the last location listed replaces the earlier ones. The bonds should come from one conformer, the same one the primary model keeps: the first location listed in each residue, whatever its letter. The PDB file and its mmCIF twin should give the same result. Otherwise the N-H and CA-HA vectors mix or swap conformers and no longer match the model built from the same file.

The bond reader fills one slot per backbone atom (N, CA, H, HA and the rest) for each residue as it reads ATOM lines. It does not look at the alternate-location column at position 16. So when crambin lists THR 1 HA at location A and then again at location B, the B line overwrites the A line, and the dipole is taken from whichever conformer comes last. The primary model keeps the first conformer, so the two views of the same file disagree, and the CA-HA or N-H unit vectors end up pointing along location B. The mmCIF path converts its tables into PDB-style lines through `mmcif_as_pdb_atoms` and then feeds the same reader, so it probably has the same defect. I still need to check that the conversion writes `label_alt_id` into that column at all.

The code suggests a quick rule: accept only a blank altloc or 'A'. I am not going to do that. Letters are not guaranteed to start at A, and a residue can list B before A. What I want to match is the primary model, which keeps the first location listed. So the rule is this: within a residue, the first non-blank altloc letter seen becomes that residue's chosen location. Later lines with a different letter are skipped, and lines with a blank altloc are always taken. Choosing by occupancy is another option, but it would diverge from the model and add a second, different policy. The chosen letter resets when the residue changes, so residue 2 can settle on A even though residue 1 settled on B.

There are a few edge cases. Atoms with no altloc, like the CA in my synthetic residue, must combine with the chosen location's N and H. A residue whose first alternate line names one letter and whose later atoms use only another letter would lose those atoms. That is consistent with "one conformer", though I should confirm it does not produce spurious invalid bonds on real files. Residue numbering and the one-dipole-per-residue count must not change. This matters because `dipoles` is indexed by residue minus one in the tests.

On the mmCIF side, if the converter drops the altloc, I need to carry it through to column 16 of the generated line. The `AtomRowOrigins` mapping passed to `bond_vectors` should keep reporting rows correctly after some lines are skipped.

The first test reads 1ejg.pdb and 1ejg.cif from the test data and checks three bonds against hand-computed location-A coordinates. THR 1 HA–CA and ILE 7 HA–CA use IFLAG 4, and VAL 8 H–N uses IFLAG 2. For each bond, the unit vector from both the PDB and the mmCIF route must match the A bond to 1e-5 on every axis, and the residue number must match. This needs `<array>` in the test file. The second test is synthetic and pins the "whatever its letter" part. In residue 1 ALA, the B lines come first: N at the origin, H at z = 1. Residue 2 GLY lists A first, with H along y. With IFLAG 2 there must be exactly two dipoles. The first must point along +z (location B), the second along +y (location A). If the reader took the last location, the first would point along −z and the second along −z too, so the test separates the two behaviours clearly. If it took letter A by preference, the first dipole would be wrong.